The dropped-packet repair in this test harness should settle a dropped stretch the same way the plug-in does, waiting until a packet arrives after the stretch's end. Each slot's sample byte must also differ from one lap of the ring to the next.

The harness repeats the plug-in's RepairDroppedPackets logic. It returns early when IsPacketFresh reports the stale packet as still being written. Otherwise it goes straight to computing lastGood and droppedFrames. The plug-in now calls the chaser's SettleDroppedStretch instead of IsNextGoodWhole. Until a packet arrives past the stretch's end, the header may be half written and a packet taken for lost may just have arrived. So the harness should make the same call through fChaser right after the freshness check, searching 9 packets with stale, nextGood and count, and return false while the stretch is unsettled. Without it, the test checks logic the plug-in no longer runs.

The settle check probably relies on telling a freshly written packet from the previous lap's data by its sample byte. sampleByteOf promises a byte that differs from one lap to the next, but packet % 160 only keeps that promise if kPacketsPerRing is not a multiple of 160. I am moving to modulus 169 and adding a static_assert that kPacketsPerRing % 169 is nonzero, so a future ring size cannot quietly break the invariant. The result, packet % 169 + 1, is at most 169, so it still fits in a byte. It also stays nonzero, which probably keeps it apart from the stale pattern's byte, though I should check what that byte is.

A test should pin down two things. The harness returns false while no packet has arrived past the stretch. A packet that arrives late inside the stretch is not counted as dropped.